On a HiDPI display (scale factor above 1), the web view's changes-only presentation renders its frames at the wrong size. The image each frame is painted into is too small for the widget, so the page shows up shrunk or only partly drawn. Moving the window to a monitor with a different scale also leaves the previously kept frame on screen at the old size until the page happens to change. Frames should always fill the view at the current scale, including right after a scale change.

In on_layout the presenter lazily creates `p->next` with gdk_window_create_similar_image_surface, passing the allocation's width and height together with the window scale. That function takes its size in device pixels and sets the scale only as the surface's device scale. The allocation is in logical pixels, so at scale 2 the buffer covers a quarter of the widget. The fix is to multiply width and height by scale when creating it. I will note in a comment that the buffer's size is in device pixels and the allocation's is in logical ones. The branch just above, which destroys and clears `p->next`, needs a look. If it compares the surface's size against the allocation, both sides must be in the same units, or the buffer would be thrown away every frame.

The second problem is a scale change while `shown` and `next` hold surfaces made at the old scale. `next` would be reused at the wrong size, and `shown` would be the reference the next frame is diffed against. I will connect to `notify::scale-factor` and drop both surfaces. With `shown` gone, the next frame is compared against nothing and is presented whole, which is the behaviour I want. Recreating the surfaces eagerly in the handler would duplicate on_layout's logic, so simply forgetting them is simpler. I will pull "forget shown and next" into one helper that also nulls `next`, because it now runs outside the destructor. The destructor can then use the same helper. The `wait` timeout is left alone, since it only paces frames and does not depend on scale.

A test should run at scale 2 and check that the captured frame covers the full widget in device pixels. It should then change the scale factor and check that the following draw is a full frame at the new size, not a stale or partial one.